The check that an open descriptor is still the file at a given host path is written out by hand in several places: creating-file cleanup, the record lock and journal rollback. We want one shared, tested check so these callers cannot drift apart.

Today FileChannels::removeCreatedFile does its own fstat on the channel's fd and lstat on the encoded host path. It compares device and inode, checks the size is zero, and only then unlinks. The record lock has a near-identical private helper, stillAt, and journal rollback repeats the same comparison inline. I'll move the identity comparison into the os layer as one function that takes the fd and the QString path. It will do the encoding itself, because every caller has the QString at hand. Size stays a separate question, answered by the existing os::sizeOf, because only this cleanup cares about emptiness.

With that, this file no longer needs sys/stat.h. The unlink still encodes the path. Behaviour should be unchanged: a missing path, a replaced file or a non-empty file all leave the path alone. sizeOf returns -1 on failure, so a failed size lookup also skips the unlink. A test should pin down the three no-unlink cases and the empty-and-same case that does unlink.